On a vault linked to the account, the key operations can leave the account out of step with the local file. If a recovery-kit renewal and a master-password change are started together, the change can write back a recovery copy it read before the renewal finished. A lock during a renewal, or undoing a renewal, fixes the file but leaves the account holding the new kit's copy. Afterwards recovery on another device may need a kit the user never saw. These operations should never disagree with the account, and linked-vault tests should prove it.

Right now regenerateRecoveryKit and changeMasterPassword both read the vault document when they are called, before their derivations run. The change does two derivations and the renewal does one, so if both start at once the renewal finishes first. The change then writes a document built from the recovery copy it read at the start, undoing the renewal. On a linked vault the renewal has already PUT its copy to the account, so the account and the file now hold different copies. The renewal also goes on after a lock: it checks that a document still exists, but nothing tells it the vault was locked while it was running.

My plan is to make the key operations take turns, so that a later one reads the document only once the earlier one has finished. That is better than re-reading and merging inside each operation, because it removes the stale read altogether. The renewal keeps the lock epoch it saw when it was called. It throws StateError "locked" if that epoch has moved, either while it waits for its turn or after its derivation. If the lock comes while the PUT is in flight, the account already has the new copy. The renewal must then put the previous copy and auth back on the account and leave the file bytes as they were. Undoing a renewal on a linked vault has to restore the account's previous kit too, and it must still work while the vault is locked, since that is when an unseen kit is thrown away.

The tests for the unlinked model live in another file. Here I pin the linked side. Starting a renewal and then a change, the account's vault_key_recovery, recovery_auth, vault_key_sealed and kdf_salt must all equal the file's fields. A fresh device must also recover with the renewal's kit, which shows the renewal survived the change. For the lock case, I script the PUT to stall before headers and wait until the cloud has seen one request. Then I lock, release the stall, and expect "locked", with the account's old copy and auth back and the file bytes unchanged. For undo, I renew, lock, undo, and check that both the account and the file hold the old copy.

One open point is a failure during the restoring PUT on lock. I still need to check what the code does there.